When a creature population grows larger than the history graph's height in pixels, the graph cannot show it: every creature needs at least one pixel. The graph should shrink so the largest count still fits, and its side numbers should stay readable rather than crowding together.

Today the history graph's scale is only pixels per creature. NextHistoryScale returns a value of at least 1, truncated, from the bottom, the top and the frame's largest count. Once maxCount exceeds the pixels between top and bottom, the scale is stuck at 1 and tall counts run off the graph. ShowsScaleNumber decides which numbers appear beside the graph, but it probably assumes one creature per pixel or more. I want an inverse factor, NextCreaturesPerPixel. It is the creatures each pixel stands for, rounded up so the largest count still fits, and it is 1 when no compression is needed. Keeping it separate from HistoryScale, which stays 1 in that case, avoids a fractional scale.

The side numbers then need a step that depends on density. ScaleNumberStep walks 50, 100, 500, 1000, 5000 and onward, and picks the first step whose numbers stand at least numberHeight pixels apart. It returns long long because compressed counts grow large. The overlay gains HistoryCreaturesPerPixel, a GraphHeight helper and DrawScaleNumbers. Its Text and Number calls also take a nextColumn so text is cut short of the column to its right. Tests should pin the boundary where maxCount equals the pixel span, which should still give 1. They should also pin the round-up just past it, maxCount 0, and the step choice at exact spacing.